A check that waits unheld for its file can end up counting that file into a different folder: one made under the release's old name after the release was nuked. The check should treat the release as gone. It should count nothing there and keep no record under the old name.

Today letGoWhile drops releaseLock_ while the wait runs. Afterwards it retakes the folder use and, if it held the release before, calls holdRelease again. holdRelease goes by the release's name. If a NUKE removes the release during the wait and someone then makes a fresh folder under that name, the hold lands on the new folder. The run then carries on as if it were still its release, and it counts the file and writes a check record there. The name alone cannot tell the two folders apart, but the held descriptor can. So before letting go, I take the identity (device and inode) of the folder actually held, through a new FolderLock::heldFolder that uses fstat.

After the hold is taken again, if the lock is held and its identity differs from the one saved, I end the run as release-gone with endReleaseGone. When nothing was held before, the function returns early and does nothing more. When the identity cannot be read, the optional is empty and I skip the comparison, so behaviour stays as it is now. If holdRelease itself finds the release gone, held() should be false and the comparison is skipped. A test should nuke during the wait, recreate the folder, and bring the file in. It should then expect the gone reply and no .crc record for the old name.